Every time the patient form is shown, it builds and prepares a fresh query to read the auto-save interval from the options, and then throws it away. This repeats work that does not change between showings. The statement should be prepared once and then reused on each showing. The interval must still be read fresh each time, so that settings changes take effect.

Right now showEvent creates a local db::Query on DmDB->Trans, sets its SQL, opens it, reads tempo_salvar_paciente and lets the query go out of scope. Because each showing makes a new object, the statement is prepared every time. I want a member query on the form, constructed with no transaction. Its name and SQL get set once in the constructor. The header needs the query include. In showEvent I bind it to DmDB->Trans and close it in case an earlier showing left it open. Then I open it, read the value and close it again, so no cursor stays open on the transaction while the form is up.

The value still has to be fetched on every showing, so that a changed setting is picked up. Rows read while the form was hidden belong to other code; I leave that alone. When the options row is missing, the interval must still come out as 0. A test should check that the interval follows the current options each time the form is shown, including after the option changes between two showings.